Recovering a deleted file today gives poor results when anything goes wrong. One unreadable sector ends the copy, and everything after it is lost even when it reads fine. A file that runs past the end of the volume is reported only as "short", with no sign of how much is missing. If the destination fails partway through, a file may already sit under the recovered name. Readable data should be kept and unreadable sectors counted. Missing bytes should be reported. A recovered name should appear only once its file is complete, so a broken copy never looks like a real file.

Right now the writer opens the final path straight away with O_EXCL, trying numbered names on EEXIST, and then runs copyFileData. That loop calls readFileData with a stream name, writes what comes back, and stops on the first read shorter than the chunk. Reads are implicit and sequential, so the loop cannot skip a bad spot and carry on. Any short read, whether from a bad sector, the end of the volume or a stream that simply returns less, becomes RecoveryResult::Short. Because the file sits under its real name from the first byte, an interrupted copy probably leaves something there that looks like a recovered file. I still need to check exactly what the old failure path cleans up.

I want reads to be positional, with data->read(position, buffer) and data->size() taking the place of the stream-name call. Then one copy loop can treat a short read as "try again from here". If a sector cannot be read, it writes 512 zeros, counts them and moves on. Output goes to a sink callback rather than a raw fd. That keeps the loop testable on its own with scripted data and keeps the writer's error handling in the writer. Writing goes through a pending file that is published under its name only once the copy succeeds. If the sink fails, the pending file is dropped. I considered unlinking the partial file after a failure. I'm not doing that, because the name would still be visible during the copy and would stay behind if the process were killed.

RecoveryResult::Short becomes NotWhole. The outcome now carries unreadableBytes (zeros written) and missingBytes (the part of the entry's size that the volume has no room for, meaning size minus min(size, data.size())). bytesWritten becomes the output file's length. describeOutcome has to say "not whole" and "N bytes could not be read". For a failed write it should say that nothing was left under the name. outputFailed groups CannotCreate and WriteFailed for callers. FirstChar.h moves from fat to recovery, so the include changes here too.

In this test file, the copy-loop test drives data->read with all.size() as the position and checks size() is 3000. The reads should still come back as 1024, 1024, 952. Reading two bytes at 3*512-1 must give 102 then 104, since cluster 103 is in use and skipped, which proves a read can cross a skipped cluster and be repeated. The skipped-files test is renamed and checks that the entry cut off by the volume's end is NotWhole, with 512 bytes written and 3*512 missing.

The old full-destination test used /dev/full and skipped when it was missing, and it called copyFileData directly rather than going through recoverEntries. I'm replacing it with an end-to-end run through recoverEntries under RLIMIT_FSIZE of 2000 bytes, with SIGXFSZ ignored, so writes fail with EFBIG on any system. The limit and handler are restored in a destructor so later tests are unaffected. It runs for both PendingMethod::Auto and HiddenName. BIG.BIN has to be WriteFailed with EFBIG, and SMALL.BIN, at 100 bytes, still has to be written. The directory must hold only SMALL.BIN, with no partial file and no hidden leftover. That also shows EFBIG does not stop the run the way ENOSPC does.

The last test marks the sectors of clusters 101 and 105 as bad on a MemoryDevice. With a 2048-byte chunk, the file must come out NotWhole with all 3000 bytes written and 1024 unreadable. Its contents must be clusters 100, zeros, 102, 104, zeros, 106, cut to 3000 bytes. That pins down that the neighbours of a bad sector are kept and stay in the right place.